Sprites read their texture configuration and check their PNG on every initialisation, even when nothing on disk has changed. That is wasted work on a busy screen, and drawing also rebuilds a quad name string for every sprite on every frame. Unchanged texture files and images should be reused without being read again. A file rewritten in place, even at the same size and within one tick of the file system's clock, must still be read anew, and an image that has gone missing must still be reported.

Right now Sprite::ApplyTextureConfig calls ReadConfig on every call and then applies the untyped config. CheckImageFile opens the image every time to test its PNG signature. The plan is to go through LoadTextureConfig, which remembers the typed configuration per file along with a file stamp, and to give CheckImageFile a map of stamps for images that passed. The risk with this kind of cache is staleness. A rewrite that keeps the size and lands inside the same mtime granularity would look unchanged. So I only trust a stamp when SettledFileStamp says the file is settled, meaning it is older than one clock tick. A freshly written file is not settled, so it is always reread and is not remembered. The texture cache also checks that ConfigCache still returns the same object for the remembered type, so a file the cache forgot gets reread. A failed read or wrong class erases the entry. The WrongClass outcome keeps the existing "Fail to load texture config" log line.

The test should write a sheet, confirm that SettledFileStamp is false both for the fresh file and for a missing path, then rewrite it at the same length with a different width. A second sprite must see the new width. After the PNG is deleted, a third sprite must fall back to kDefaultTextureFile and log "Sprite InitWithXML couldn't load". Caching the fade quad names is a separate small saving.